The benchmark suite measures the segmentation only at modest superpixel counts. Nothing shows how the product's call behaves when a large photograph is cut into very many superpixels. For a 12-megapixel image, the cost should follow the pixel count and stay nearly flat as K grows, from a few hundred up to millions. If some step grows with K, nothing in the suite would reveal it. I want a benchmark of the product's entry point on a 4000 × 3000 demo image across a wide range of K. It should report time, superpixel count, connectivity and iterations, so a regression at high K shows up.

The benchmark file already has library and OpenCV cases over a set of images and sizes. BenchLibrary runs a segmenter and then records EV, count, connectivity and iterations through SetCounters. None of these cases uses a single large image with K swept over orders of magnitude. That sweep is where work that scales with the number of centres, rather than the number of pixels, would show.

I'll add one function registered over several K values on one image. The image is built once in main with MakeDemoImage(4000, 3000) and passed by pointer, as the other cases pass theirs. I'll use five args, 400, 10'000, 100'000, 1'000'000 and 4'000'000, reported in milliseconds with real time.

The timed body should be exactly what the product calls: NewSLIC, DoSuperpixelSegmentation_ForGivenK with kCompactness, then DeleteSLICHandle. That way, handle setup and teardown count too. I'm deliberately not reusing BenchLibrary and its Measure call. Explained variation over a 12-megapixel image at every K adds nothing to this question. Only the count, the connectivity check and the iteration count matter here.

The wrapper doesn't expose iterations, so after the timed loop I'll run a Slic::TSegmenter probe with the same K and compactness to read Iterations(). The probe writes into the labels buffer. That is acceptable only because count and connected are computed before it runs, so the ordering matters.

At 4 million superpixels on 12 million pixels, each superpixel has about three pixels and the grid step S is around 1.7. That is the edge case most likely to expose degenerate windows or connectivity enforcement that grows with K. The connected counter should stay 1 there, and count should stay near K.

I'll also note the new case in the header comment that lists the benchmark families. The 12-megapixel image costs some memory and setup time for every run, even when a filter excludes this case. That's acceptable for a benchmark binary.